orvane-cli can only reach a printer by its port name, and it has just three commands. Users want to name a printer by `--printer NAME` as well as by `--port`. They also want to list the supported printers, and to export and import directory data. Today, scripting these jobs means knowing raw port names.

Today this header declares RunCommand and the three exit statuses, and its comment speaks of exactly three commands. The command file keeps its own failure formatting: CodeText, Fail and ProductText. It reads a printer only through ReadPrinter, which uses options.port as both the printer name and the port name. With the new commands and `--printer`, several source files need the same exit statuses and Fail helper. So I am moving the statuses into a shared support header, which this header includes. RunCommand's comment then points there, and the header stops restating them. printers, export and import each get their own Run function here, and their bodies probably live in separate files.

Option parsing has to reject giving both `--port` and `--printer` to a one-printer command. It also has to reject `printers` given a file. The read and write errors now mention both forms. Tests should pin these messages and run the CLI against a simulated printer over USB and TCP.